The game's building list is a public data member, so tests, benchmarks, the soak player and history recording can read and change it directly. Make the building list readable only through the game object, so nothing outside can add, drop or reorder entries behind its back. Every existing reader must keep working.

Today TGame exposes Buildings as a plain member, and callers everywhere use game.Buildings.size(), iterate over it, or index it. Those callers include THistory::Record, the soak player's RandomCell, TakeSnapshot and CheckColony, the benchmarks, and many tests. I am turning it into an accessor, Buildings(), which probably returns a const reference to the container. With that, additions and removals have to go through the game's own methods, such as RemoveBase.

I keep it as a function that hands back the container rather than adding separate count and iteration helpers. That way each caller changes only by a pair of parentheses, and range-for, front(), operator[] and size() all behave as before.

One edge case still needs a look. A test sets Buildings().front()->LifeDays, so the accessor must give access to the pointed-to TBase objects, which means mutable element pointers even if the container itself is const. Any call site written against the old member fails to compile, so a full build shows whether anything was missed.

In this history test the check that last.Buildings equals the building count stays the same. Only the accessor it calls changes.